The header for cLcpUrl and cLcpParse describes only the normal path. Callers cannot tell what happens with a null URL, a `limit` of zero or less, a text over 4095 characters, a `size` of zero, or a call to sGetNextLcp after it has returned null. They also cannot tell what the size-bounded overloads actually cut, or whether construction can be slow or allocate memory. The wanted outcome is a contract that spells out every one of these cases, with behaviour that matches it, so callers can rely on it without reading the implementation.

The header is the only contract callers have, and today it stops at the happy path. The cLcpUrl constructor says it parses into oUrl and builds the member URL, but not what a null `url` does. vSetMemberUrl says it does not restart the walk count, but not what happens to a walk already in progress. sGetNextLcp says the walk ends with null, but not what the next call does. For cLcpParse, the constructor promises 0 to 20 candidates capped by `limit` and describes the decoding and the candidates, but not failures, long texts or a null pointer. The sized nGetLcp overload only "bounds the copy by `size`", which leaves open whether the copy is terminated and what `size` <= 0 does.

These gaps are exactly where callers get hurt, so I want each one pinned down in words the code then has to honour. For cLcpParse: count is 0 when `limit` <= 0; every failure gives 0, namely no '.', an empty host, no TLD, or last labels over 255 characters; a text over 4095 characters is refused with count 0 and left untouched, so the length check must come before any in-place decoding; a null `url` gives 0. After a construction with count 0, nGetLcp writes an empty text and returns 0. The sized overloads cut every copy to `size` - 1 characters and terminate it, and `size` <= 0 writes nothing. PrintAll cuts its lines the same way and must be safe after any construction, including a failed one.

Decoding cost matters too. The decoder loops while a '%' remains, so a text of nested escapes could cost far more than its length suggests. I want each pass to touch only the span it can change, so the worst 4095-character input stays cheap, and I want to state that construction does not allocate. I'd rather document and guarantee all this than add error codes or new entry points. The classes are exported under URLKEYS_API, and keeping the signatures avoids breaking existing callers.

For cLcpUrl, I want to say outright that the end of the walk is not remembered: a call after null keeps cutting labels and may return a shorter text. Callers must stop at the first null or call vReset. vSetMemberUrl continues a walk in progress over the rebuilt text. It reads each field only up to its capacity and cuts the member URL at 4095 characters, since sMemberUrl is 4096 bytes. That cut can only happen when the caller filled oUrl's fields by hand, because a parse always fits. I'll also describe nLcpCount, which is 0 before the first candidate and afterwards 1 plus the offset of the current text's NUL, since its meaning is not obvious from its name. GetAuth needs a note that it gives only the last label when the scan hit the limit before the whole host. pElement's 22 slots (20 candidates, the TLD, and the label below a two-label TLD) should be stated as a hard cap.

Most of these statements probably need matching work in the implementation: null checks, the early length refusal, the bounded decode span, the `size` <= 0 path, and PrintAll on an empty list. I still need to look at each one against the source rather than assume it already holds.

Tests should cover null `url` for both classes, `limit` 0 and negative, and a 4096-character text that must come back byte-for-byte unchanged with count 0. They should run a 4095-character nested-escape text and check it finishes quickly. They should check `size` values of 0, 1 and small in nGetLcp and PrintAll, calls after the TLD and after a count-0 construction, sGetNextLcp called past null, vSetMemberUrl with oversized fields and during a walk, and a host long enough to reach the 22-element cap.